The input bar's picture names are hard-coded string literals scattered through the code, including the "1" used for the more-function panel's album and camera tiles. There is no single list of the bundled pictures the input view needs. Those pictures should be named once, so such a list can be built and checked.

Right now `getInstance` sets the panel's items with a bare "1" icon for both the album ("照片") and camera ("拍摄") tiles. The input text view likewise repeats "ToolViewInputVoice" and "ToolViewEmotion" inline, both in its constructor and in `setImagesForStatus`, and "ToolViewKeyboard" inline in `setImagesForStatus`. Because of this, nothing can collect the picture names the input bar needs from the bundle without copying the literals again, and those copies could drift apart.

I'll give the tile picture a named constant on `VQMoreFunctionView` beside `kColumns` and `kLayoutHeight`, and use it here for both tiles. The input text view can then reference it from a `bundlePictures` helper, next to its own constants for the voice, emoji and keyboard pictures. I'm keeping the value "1" so nothing visible changes. A test should check two things: both tiles still carry that icon, and the bundle list includes the tile picture plus the normal and highlighted voice and emoji pictures.